The income/expense window's grid edits cells in place through a separate, older editing path (a blanket editable switch on the grid model, plus a helper that stores pending edits). It should edit, validate and post rows the same way the other register grids do. Then there is one editing mechanism to maintain, and a typed change is still never lost when the list is replaced or the window closes.

Today GridModel carries an m_editable flag, set through setEditable/isEditable. In flags() a cell is editable if that flag is on, or if a cell writer exists and the column maps to a field. The income/expense form, Tfrmsz, turned this on through qm::enableInPlaceEditing from GridCellEditing.h. It also kept its own storePendingEdit, which posts the data set when it is in Edit state and cancels if the post fails, and it calls that before reopening the query and in done().

I am moving that form onto the register grid. The grid gets incomeExpenseCellValue as its cell check and has Enter-walking off, because rows come only from 添加收支. openStatement now returns early when postRow() fails. done() calls postOrDropRow() and then FormWindow::done. After that nothing sets m_editable, so I drop the flag and its accessors. Editability then depends only on a writer plus a mapped field.

Other callers of setEditable and enableInPlaceEditing still need a look. A test should pin down that a column with no field is not editable, and that a column with a writer and a field is.